Today a workstation still showing a month that has since moved can post or un-post that month. This happens when another workstation has closed the month, or has reopened an earlier one and moved back from it. A closed month can then lose its posted lines, and a reopened-away month can gain posted ones, which corrupts the books. Posting and un-posting should refuse any month that is not the books' current period, leave everything untouched, and give the user a clear reason.

Posting currently trusts the year and month carried in the session the caller hands it. The books' current period is kept in ztInfo (kjnf, kjyf), but the session can be stale. I want post() and unpost() to read the period again and compare it against the session's. This should probably happen under the same lock or transaction they already take. On a mismatch they return a distinct result kind, PeriodChanged, and touch no line or balance row. I prefer this to checking in the UI before calling, because a check there can go stale before the statement runs. The voucher import path already re-reads the period under the month's lock for the same reason.

Every caller that posts month by month must now move ztInfo to that month first. That means this fixture's setup, the other posting fixtures, the ledger cross-check, the books check fixture and the benchmark loop. Without that they would all hit PeriodChanged. The test needs to cover both directions: a session one month behind the current period (a month closed meanwhile) and one month ahead (a month reopened away from). It should store a posted voucher in the current month and an unposted one in the next. It then asserts that both post and unpost refuse for each stale month, and that the count of posted lines is unchanged and they still belong to voucher 1.